The bench config can only give a simulated device or hub chip its manufacturer, product and serial as plain text. The simulator always encodes those strings as well-formed descriptors. That means a bench cannot reproduce hardware that sends malformed or odd string descriptors: wrong length bytes, a wrong descriptor type, or a string that is there but empty. A bench also cannot model a hub driver that names an ancestor hub for a child, so the reported tree loops. Both should be expressible in the bench JSON, and a bad value should be rejected with the usual field error, so tests can cover how enumeration copes with such devices.

Today parseDevice accepts manufacturer, product and serial through textValue, each capped at 126 characters. For a hub chip those keys, along with vid, pid and the rest, are refused with "comes from the chip". parseFaults knows only a fixed set of keys, and checkKeys rejects anything else. So a bench can neither describe raw descriptor bytes nor a looping tree. The limit comes from the schema itself: the simulator builds every string descriptor from the text and has no other source for one.

For strings, I add a "stringDescriptors" key to plain devices and parse it with parseRawStrings into DeviceConfig::rawStrings. The hub parser does the same into HubConfig::rawStrings. I keep the texts and layer the raw bytes over them rather than replacing the texts. The tree already derives the instance from the serial text, and toJson writes the texts back, so the raw form only has to override what goes on the wire. A raw string also counts as present when its text is empty. That is why the device descriptor's index fields and stringDescriptorLocked test both the text and the raw entry. Because raw serials can now be anything, the tree takes the serial as the instance only when it is printable ASCII without name separators and no longer than 120 characters. Otherwise the instance is made up.

On a chip-backed entry, "stringDescriptors" must join the list of keys that come from the chip. The chip's own strings live in HubConfig, and allowing them on the placement would give two sources for one descriptor. I also swap the literal 126 for kMaxStringChars in both parsers, so the text limit is defined once next to the raw-string code. The constant probably comes from the new string_descriptors header, and I still need to check that its value matches the old 126.

For the loop, I add nameOfAncestor to DeviceFaults. It is bounded 0 to 8 through numberValue, where 0 means off, 1 is the hub the device sits on, 2 that hub's parent, and anything past the top means the root hub. The key has to be added to the checkKeys list in parseFaults, or a bench using it would be rejected. The tree code that answers the hub-name request still needs to honour it, probably by walking parents and stopping at the root.

Edge cases: nameOfAncestor above 8 gets a field error at /nameOfAncestor. Setting it to 1 on a device directly under the root should land on the nearest existing ancestor or the root, not crash. A raw string whose length byte disagrees with its payload must pass through untouched. A raw entry for one index with text only for another should mark both indexes present. A duplicate placement of a chip should still be caught before the "comes from the chip" checks run.

Tests should pin down several things. stringDescriptors on a chip placement fails with "comes from the chip". A device with only a raw serial reports iSerialNumber 3 and sends exactly the given bytes. A serial containing '#' or a space, or one longer than 120 characters, does not become the instance. nameOfAncestor 9 is rejected, and 0 leaves behaviour unchanged. A bench round-tripped through toJson keeps its hub stringDescriptors, and omits the key when there are none.